When the same chunk's split is repaired again and again during construction (retries that move the split by a few positions), every repair scans a whole side again to find its extreme points near the pivot. That happens even when an earlier repair of the same chunk just found them. The repeated passes cost time in the builder's retry loop. Repairs should be able to reuse what an earlier repair of the same chunk learned about each side's extremes. The result must still be exactly the division a fresh selection would give, with tracked point positions kept correct.

Today `SplitRepair::divide` repairs a chunk's split from its previous division. To move the boundary it calls `pick_extremes` on the side losing points. That function reads the side's region, bounded only by the changed positions and `kMaxMoved`, and gathers the largest keys below the pivot or the smallest at or above it. Nothing from that pass survives the call. When the builder retries with a target that differs by a few positions, the next repair of the same chunk reads the side again. The work is proportional to the side's size each time, although the relevant extremes have barely changed.

My plan is to keep, for each side, the points a pass found beyond some bound key, as a `SideReserve`. The reserve holds the points, the bound, and a lineage tag. I tag each `ArrangedChunk` with a `lineage` so a reserve is only trusted against the division it was derived from. A reserve from an unrelated selection or an older state must not be used. Points can move between calls: children rearrange a side, and swaps happen with the outside or across the sides. So the reserve can't store positions. It stores point ids, and I need `where[point]` to find them. `track_positions` installs that array, and divide must keep it in step with its own swaps. Without it, reserves are ignored. `pick_from_reserve` drops points that left the chunk, crossed the pivot, or fell outside the bound. It then adds changed positions whose keys qualify. A point may be both kept and at a changed position, so I sort by position and count it once. If it still can't supply `count`, I fall back to the normal pass, which refreshes the reserve. I only store a reserve when the pass didn't read the whole side, since a small side is cheap to reread anyway.

I could cache positions, or keep a sorted copy of each side. Positions go stale with every shuffle of the children. A sorted copy costs memory and upkeep proportional to the side. Keeping the ids of a thin band past a bound, plus `where`, stays small and survives arbitrary rearrangement within a side.

In the builder, `position_of_` has to be allocated and filled with identity when the chunk is arranged, and handed to the repairer. `repair` now needs the node so it can find that node's reserves. `reserves_` must be cleared wherever memos are remapped, because the nodes move. Arrivals into a side also need to be folded into its reserve (`keep_arrivals`) so the bound's promise holds for the next repair.

The test must pin down exactness across many consecutive repairs of one chunk. In each step I shuffle each side independently, and I do a few swaps with positions outside the chunk (below `lo` or past its end) or across the sides. I pass the changed positions and the departed points. The target moves by a few, clamped to [1, length-1]. After each successful divide, the split must equal the lower_bound of the target's key in the sorted keys, and `pivot_key` must equal that key. Every position must be on the correct side, and `where` must agree with the order. When divide declines, the test re-divides afresh, which bumps the lineage.

To be sure reserves are really exercised, I count successes where a reserve matched the incoming lineage. I expect well over 500 of them across 60 rounds of 25 steps.